When a program opens an existing file with CREATE_ALWAYS or TRUNCATE_EXISTING and the open is then refused, the file has already been emptied and its contents are lost. Today the only guard is a check for spare descriptors made before the open. That guard does not cover the other reasons the open can be refused after the file has been opened. An open that fails should leave the file exactly as it was. When the open succeeds, the file must still be emptied, including for a handle opened only for reading, as Windows does.

At present CreateFile empties the file while opening it. For CREATE_ALWAYS on an existing file, and for TRUNCATE_EXISTING, it passes O_TRUNC to ::open. Only after that does it run its refusals, such as the one that closes fd and sets ERROR_ACCESS_DENIED. Any of those refusals therefore returns INVALID_HANDLE_VALUE after the data is already gone. The platform::DescriptorsToSpare(1) check at the top was an attempt to ask first, but it covers only running out of descriptors, not every refusal that follows.

My plan is to stop truncating during the open and empty the file only after every refusal has passed, just before the handle is registered. Once that is in place the upfront descriptor check has no job left, so I can drop it. Whatever it guarded against is then refused before anything is emptied, although I still want to confirm which later refusals cover descriptor exhaustion. Putting more pre-checks in front of the open would keep the same weakness, because each new refusal would need its own matching guess.

The emptying depends on how the file was opened. A handle that can write calls ::ftruncate(fd, 0). A reading-only handle cannot, and CREATE_ALWAYS still has to empty the file for it, which O_TRUNC used to do on Linux. For that case I open a separate short-lived descriptor with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NONBLOCK and close it again. For CREATE_ALWAYS I truncate only when `existed` is set, because a file just made with O_EXCL is already empty. If emptying fails, I save errno before closing fd and report it through PathError, so the caller gets a failure and not a handle to a file that still has content. One point to note: while the file is still held, the writer open may be refused, for example by permissions on a file that was only readable. That now ends as a clean error with the file untouched. Before, the O_TRUNC open would have failed the same way.

Tests should cover several cases. An existing file with content, opened CREATE_ALWAYS or TRUNCATE_EXISTING and then refused by one of the post-open checks, keeps its content. A successful CREATE_ALWAYS with read-only access leaves the file empty. TRUNCATE_EXISTING with write access empties it. CREATE_ALWAYS on a new file still succeeds. When emptying fails, no handle is returned and the error names the path.